When I choose the command-line tool through a symbolic link, settings quietly replace my choice with the link's resolved target. The location shown and the stored override are the target, not what I picked, so re-pointing the link later (for example after an upgrade) has no effect. The chosen path should be kept and shown exactly as picked. The checks on who may change the tool should still cover every folder the path passes through, including each link along the way.

Today choosing a tool resolves the pick before storing it. The choosingATool test pins this: its "through a link, stored resolved" row expects cliPathOverride() to equal QFileInfo(tool).canonicalFilePath(), and locationShown() to show that canonical path abbreviated. Because only the target is kept and checked, the test even puts the link in a "drop" folder with mode 0777 and still expects acceptance, on the grounds that only the target counts.

I want to keep the picked path itself, so the override and the displayed location both become `picked`. Once the link is what gets kept, the folder holding it matters: whoever may write that folder can re-point the link. So the check has to walk every folder on the way, through every link and every link in a chain. Probably that means a shared helper that follows each hop rather than a single canonicalFilePath() call. Storing the link while still checking only the resolved target is the tempting shortcut, and it is exactly what I must avoid. In this test I make "drop" 0700 so the link sits in a private folder and the row still expects acceptance. I rename the row to "through a link, stored as picked". The other rows keep their expectations.

The edge cases belong in a focused test. It should cover a link beside the tool, absolute and relative links (including ".." and "."), a world-writable link folder being refused, the sticky bit being accepted, the second link of a chain, an intermediate folder reached through a link, and a writable target file or target folder. The same refusal probably also applies when background running is turned on. Tool location probably needs a row confirming that a user's choice through a link stays the link.